The model builder always starts its fits from the same point and samples the same trace points. That makes it impossible to tell whether a set's error figures are real or an accident of one draw. I want to be able to ask it for a different random draw from the command line. The result should be a differently trained set of networks of comparable quality, while today's output stays the default.

Right now gainPlan, followerPlan and tonePlan build a TrainingPlan without touching its seed, so every build uses whatever seed TrainingPlan carries by default. The command line only offers family, threads, report folder and similar options. Nobody can rebuild with a different draw and see whether the reported errors hold up. I'll add a seed to BuildSettings, defaulting to 1, and pass it into each of the three plan builders so that gain, follower and tone blocks all use it. Seeding only one block would leave the others fixed and defeat the check. I need to confirm that TrainingPlan's existing default seed is also 1; otherwise the default build's output would change.

On the CLI I'll expose it as --seed, showing the default and limited by CLI::Range from 1 to 1000000. Zero is excluded, probably because some generators treat 0 specially. The setting is an std::uint32_t, so the header needs <cstdint>. The warm-start weights reused across rates are unaffected. A test should check two things: the default seed reproduces the current files, and a different seed changes every network while keeping its error within the plan's targets.